The software drawing code (decodeBmp, PixelSurface, savePng, findBitmapResource) now lives under platform::software, not a top-level software namespace. The BMP file tests still call software::decodeBmp, so they no longer build. They should reach the decoder through its new qualified name and keep checking the same round-trip and colour-key behaviour.

The BMP tests encode a Canvas with encodeBmp at several depths and widths and read it back through software::decodeBmp. One test checks that width, height and every pixel survive. The other checks that white stays exactly 255,255,255 at 16 bits while a near-white neighbour is blended in. With the software layer nested under platform, the unqualified software:: name probably no longer resolves from these tests, so the file needs updating along with the skin bitmap tests and the preview tool that also call into that layer.

I could add a namespace alias or a using-declaration at the top of the test file and leave the calls alone. But the other callers are spelling out platform::software in full, so I do the same here. That keeps every call site uniform and makes it obvious where the decoder comes from. Only the qualification changes. The assertions, sample sizes, bit depths and the colour-key expectations stay exactly as they are, so the tests still pin down the same behaviour: a lossless round trip and white as the colour key at five bits a channel.